The main window only lets me schedule entries at a time of day. I'd like to add a quick one-off timer: pick an event, pick a number of minutes from now, add it. The window also gives no hint of what runs next unless I read the schedule table, so it should show a line saying that. The Schedule tab's buttons should also answer their Alt shortcuts from any tab. Right now they only respond while that tab is showing, so the keyboard shortcuts feel unreliable.

MainWindow is a plain QWidget today. Its constructor puts the tab widget in a QVBoxLayout. The Schedule tab holds the table, the selector grid, a large spacing of px(240) and the button row. There is nowhere natural for a status line. Switching the base class to QMainWindow gives me statusBar() for free, with the tab widget as the central widget. I keep the same window flags, so the title bar and close-button behaviour should stay as they are. The status label takes its text from scheduler.status() and follows Scheduler::statusChanged. I turn off the size grip because the window isn't meant to be resized by hand.

For the timer I add a spin box, ranged 1 to Scheduler::MaxMinutesAhead with a default of 30, plus an "Add Timer" button. They sit in a row under the selectors, and I halve the spacing to px(120) so the tab doesn't grow. addTimer makes a "Once" entry for the chosen event, that many minutes from now. The header needs members for the spin box and the button, plus a forward declaration of QSpinBox. A second spin box for a notice value goes into the Misc tab.

Mnemonics need care. I plan to have makeButtonMnemonicsWindowWide register window-level shortcuts, so push buttons fire from any tab. Every push-button letter must then be unique across the whole window, not just within one tab. That forces some renames: the About tab becomes "Abo&ut", which frees T for the timer, and the sound box becomes "Enable &Sound". The UI test has to treat tab and push-button captions as window-wide when it checks for clashes. It also has to treat spin boxes like combo boxes, measuring the line edit inside them together with the spin box rather than as a separate control.